In the UCI setoption handler, the "bad value for <name>: <value>" message is built separately in two places, for spin and check options. If one copy is edited and the other is not, the two kinds of option will report the same mistake differently. The message text and behaviour should stay exactly as they are, with the message defined once and the intent of each helper stated.

Inside uciSetoption, the spin lambda parses option.value with integerText. When that fails it prints "bad value for " plus the name and value, then returns nullopt. Otherwise it clamps to [low, high]. The check lambda accepts "true" or "false" in any case, stores 1 or 0, and prints the same concatenated string for anything else. The text is duplicated word for word. Spin also tests !number twice on consecutive lines, which reads awkwardly. I'll pull the message into one lambda, tellBadValue, that captures option. Spin and check then capture by reference to reach both option and that lambda. Spin becomes a single report followed by one conditional return.

I'm keeping this local to the function rather than making it a free helper, because it depends only on the parsed option line. Behaviour must not move. A bad value still leaves the setting untouched and prints the same text. Out-of-range numbers still clamp instead of being rejected. Tests should pin down the exact message for a non-integer Hash value and for a check value like "maybe". They should also confirm that "TRUE" is accepted and that an oversized Hash is clamped to MaxHashMegabytes.